Some multi-line calls in the fuzz checks are wrapped differently from how the project's formatter would lay them out. Reformat them so the code matches the formatter's output, with no change in behaviour. That keeps format checks clean and keeps later changes free of unrelated whitespace noise.

Two statements in this fuzz file are wrapped by hand rather than the way the formatter wraps them. The regex_search condition in ReferenceMatches is split across three lines. The fuzz::Require in CheckPositions breaks the position condition over two lines with extra continuation indent. Running the formatter would rewrap both, so the file probably fails any format check. A companion UTF-8 check has the same kind of Require call and needs the same treatment.

I rewrap the code rather than tweak the formatter config, because the config is shared and the rest of the code likely already conforms. The loop condition keeps regex_search with format_all and from as the base. The Require keeps its three bounds checks (start non-negative, length non-negative, end within textLength) and its message text unchanged. Since tokens stay the same, no new test is needed. The existing fuzz harnesses should behave identically, and the formatter's own check should report no differences.